A pack that is stopped part way, by a crash or a kill, can leave a table that holds some rows twice or has lost its row count, because rows are moved down in place. Opening such a table afterwards should give back the table as it was before the pack. A pack still running in another process should be left alone.

The pack rewrites the table in place so that other handles keep their open file. Nothing records what it overwrites, so an interruption leaves a half-moved file and no way back. I plan to have the pack save the header start and every byte from the first dropped row to the end into "<table>.undo" before its first move. The pack syncs this file and seals it last with a mark. The open path in openTable then calls undoStoppedPack before its single-open check. An unsealed file means the table was never touched, so it is just removed. A sealed one whose packer no longer holds its lock gets written back. An undo file that is still locked belongs to a running pack and stays. If writing back fails, the open returns e4write and the undo file stays for the next try.

In place of the undo file I could lean on the existing swap-note machinery, which builds a new file and renames it in. But the pack must keep the same file, so renaming is not an option. Creating and removing the undo file needs the folder entries made durable, so I move syncFolder out of the anonymous namespace and declare it in this internal header. Tests should cover three cases: a sealed undo restores the exact original bytes and size, an unsealed one is only removed, and a locked one is left untouched.